Side windows do not have real scroll bars. Their bar ranges and positions live only inside the window object, so nothing appears on screen to drag or read. Any scroll step also repaints the whole window instead of moving what is already drawn. I want each side window to show genuine scroll bars that the window system owns and keeps in step, with content that moves by the scroll amount. The store window's highlight band must still restore correctly when there is no saved bitmap. Closing a shown side window should still go through its main-frame toggle.

Today CSideWindow keeps two private BarState members, hBar and vBar. ShowBars only records hScrollShown and vScrollShown. SetBarRange stores low, clamps high to at least low, and pulls the position into range. SetBarPosition clamps into the stored range. ScrollContent ignores dx and dy and invalidates the whole window. Scroll, SwitchSize and OnSizeWindow all read hBar and vBar directly. So the bars are bookkeeping with nothing behind them. The window never shows a scroll bar, and every scroll costs a full repaint.

The fix is to make the window system the only holder of bar state. ShowBars calls ShowScrollBar for both bars, SetBarRange calls SetScrollRange, SetBarPosition calls SetScrollPos, and ScrollContent calls ScrollWindow. One private Bar(vertical) reads range and position back with GetScrollRange and GetScrollPos. HorizontalBar, VerticalBar and the two offset helpers go through it and now return by value, because there is no member left to hand out a reference to. I considered keeping hBar and vBar as a mirror and pushing changes out. That leaves two copies that can drift, for example after the user drags a thumb and the system moves it on its own. Reading back each time is simpler, and these calls are cheap.

Showing or hiding a bar changes the client area, and the window system then sends WM_SIZE from inside ShowScrollBar. OnSizeWindow decides which bars to show, so letting it run again mid-call could recurse or overturn the caller's decision. I add a settingBars flag and set it around the two ShowScrollBar calls. WM_SIZE still goes to DefWindowProc but skips OnSizeWindow while the flag is up. Every new call is guarded by IsAlive, so a window object without a live handle sees zeros from Bar and no-ops from the setters. The show flags are still recorded before that guard. SetBarRange no longer applies std::max itself. The comment says a range ending below its start means the sheet fits, so I need to check that the window system treats an inverted range as empty in the same way. Position clamping now also comes from the system rather than std::clamp.

Close changes too. Before, a nonzero shownFlag always returned, sending the toggle command only when there was a main frame, so with no main frame the window neither routed nor closed. The main frame now answers through a call that says whether it routed the close. If it routes, Close returns. Otherwise the window falls through to OnPlainClose and DestroyWindow, so a shown window with no frame now actually closes.

Scrolling now moves pixels instead of invalidating everything, so a few callers need another look. In CStore::HighlightRow, the case with no saved bitmap used InvalidateRect on the band and waited for a paint to redraw the rows. I change it to redraw the band in place under a clip: fill it white, call DrawList with the current scroll offsets, then restore the DC. That way it no longer depends on a later paint. Other callers that relied on ScrollContent's full invalidate probably need checking as well.

Tests should check the following. After SetBarRange and SetBarPosition, HorizontalBar and VerticalBar report what the system holds. ShowBars does not run OnSizeWindow again. HorizontalOffset and VerticalOffset give the position when a bar is shown and the low end when it is hidden. SwitchSize leaves both positions at 0. ScrollContent with zero deltas does nothing. Close either routes through the frame or destroys the window, depending on the flag and the frame's answer.